The source-file prompt can accept one file and then open another. A typed name goes through trimming and normalising more than once, and the check for a readable file can look at a different name than the one handed back. The file that passes the check must be exactly the file that is used and remembered.

Today `OpenableFileName` runs `TrimZenStrA` on the name before `NormFilePathA`. `GetFilenameStrA_TPO` also runs `TrimZenStrA` on a name that `NormFilePathA` has already produced. `InputSrcFilename` trims the line again and tests each extension with `CanOpenFile(candidate)`. `CanOpenFile` probably normalises its argument once more. If so, the name that passes the test is not byte-for-byte the name passed to `SetLastSrcFile` and returned. Any transform that is not idempotent, such as backslash handling, could then make us test one path and open another. `NormFilePathA` already trims, so the extra `TrimZenStrA` passes add nothing.

I will let `NormFilePathA` be the single normalising step in both places and keep only the quote stripping in `OpenableFileName`. In the loop I will call `platform::IsReadableRegularFile` directly on the candidate, not `CanOpenFile`, so nothing re-normalises it. An input of just `""` strips to an empty name, so I skip empty candidates explicitly. The header comments need updating too, since they describe the old double trimming.

Tests should cover these cases:
- A quoted name holding a blank resolves to the real file.
- A name with backslash separators still resolves to that file.
- A folder or a FIFO never passes.
- The returned name equals what was tested and what was stored.

The new shared `TempDir` helper can hold the fixtures.